Today, when a template line is expanded, a parameter's value such as %1% is pasted into the text and then scanned like the template's own syntax. So a parameter that contains template syntax (angle brackets, a bar, and so on) reshapes the dialog. Bytes that come from parameters should stay plain data. They must never change the token structure, and they must still show literally wherever they end up, including in captions.

At the moment, ExpandEnvironment walks the text from one '%' to the next, asks the lookup for each name and splices the value in as a plain string. Nothing remembers where a byte came from. The scanner therefore sees parameter bytes and template bytes as the same thing, and that is the cause. I want expansion to return the text together with a per-byte mark. The lookup gives back a value with an IsData flag. Template bytes, including a lone '%' that is kept because its name has no value, are marked false. A looked-up value's bytes take that value's flag. An unclosed '%' and everything after it are appended as template text. The mask's length must always equal the text's length.

I keep ExpandEnvironment for the callers that only want a string. It adapts the old string lookup by marking every value as non-data and returns just the text, so the output for those callers stays the same. The alternative of escaping values before scanning is fragile. The scanner's lead-byte rules make any escaping depend on the locale, so carrying a mask is cleaner. Other parts have to follow. The scanner needs to take marked input, the sink's AddText and AddDefinition need to carry masks, and caption fields need data '&' doubled. The variable source has to mark parameters as data. Tests should check that the mask length matches the text, that parameter bytes that look like syntax produce no tokens, and that inherited variables such as SYNTAX are still parsed.